When a keyed update or delete reaches no row, the system can only report that the row changed or went away since it was read. It cannot tell which of the two happened. A checked batch should detect that a row was modified since its page read it, and should explain a miss precisely.

Today ChangeStatement carries only the sql text and a keyed flag. A keyed statement names one row by key, and reaching no row is read as "changed or gone" with nothing more to go on. That gives two problems. A concurrent edit that leaves the key intact goes unnoticed, because matching by key alone still reaches the row. And a miss cannot be explained. I want a keyed statement in a checked batch to also name the row by the check value its page read, held as an optional `seen`. That makes an edited row fail to match. I also want a separate `check` query that reads the check values of whatever rows the key alone reaches, at most two, so a miss can be classified afterward as deleted, modified, or ambiguous.

The comment on `keyed` becomes "must reach exactly that row", so reaching more than one row is also wrong. `seen` stays optional and is empty for unchecked batches. The defaulted operator== picks up the new fields on its own. The code that builds statements and the executor that acts on misses still need updating. Tests should pin down the generated `check` sql and the `seen` binding, and cover each outcome: no row, one row with a different check value, and two rows.